Lowercasing of protocol text such as header names, URL schemes and hosts, robots.txt fields, engine names and refusal markers currently depends on the process locale, and each module carries its own copy of the helper. Under a non-C locale, bytes outside ASCII can be changed and corrupt UTF-8. Case folding should be ASCII-only and behave the same everywhere, whatever locale the program runs under.

Several source files each define their own private `lower`. Here it is used in `sameName`, to match header field names in `OnHeader` such as "location" and "retry-after", and to fold the response body and each refusal marker in `checkDefined`. The same pattern repeats in the site matcher, the robots parser, the history store and the HTTP client. Every copy calls `std::tolower`, which follows the current C locale. Under a single-byte locale that treats high bytes as letters, bytes of UTF-8 sequences can be rewritten. A body and a marker holding non-ASCII text could then fold differently or come out mangled, and hostnames or endpoint keys could differ between runs with different locales. All of these inputs are protocol tokens or plain matching text, so ASCII folding is what is actually meant.

I'll add one `asciiLower(std::string_view)` next to `equalsIgnoreCase` in the text codec utilities. It maps only 'A' through 'Z' and leaves every other byte alone. Then I'll delete each local `lower` and include the header in every file that used one. Taking a `string_view` covers both the by-value and the view-taking callers. The history store compares bound values against SQLite's `lower(site)`, which is probably ASCII-only too, so the two should now agree. Tests should check that A–Z fold, that bytes at 0x80 and above pass through unchanged, and that results stay the same when a non-C locale is set.